The icon DIB decoder is one long function that works out whether a 32-bit image carries real alpha and then converts each pixel at every colour depth inside nested loops. It is hard to read and hard to review. It is also hard to test without going through a whole icon. Other parsers in the project are being split into small named steps, and this decoder should follow. The goal is the same output for every depth (1, 4, 8, 16, 24 and 32 bits), the same masking, and the same rule for when alpha applies.

Today `DecodeIconDib` does two things inline after it sets up the output buffer. First, for a 32-bit image, it scans every row of the colour data at `d + xorOffset` with stride `xorStride`. If any pixel's fourth byte is non-zero, it sets `alpha`. The scan stops early once it finds one, through `!alpha` in the outer loop and a `break` in the inner one. Second, in the per-pixel loop, a switch on `bpp` turns the source row into an ARGB value. Depths 1, 4 and 8 index the palette. Depth 16 expands 5-5-5 channels by shifting left 3 and OR-ing in the top three bits. Depth 24 reads BGR. Depth 32 reads BGR and replaces the top byte with the pixel's own alpha only when `alpha` is set. The AND mask is applied afterwards, and it zeroes a pixel only when there is no alpha.

Nothing is broken. The issue is structure: the per-pixel loop is dominated by the switch, and the alpha scan is tangled with its early-exit flags. I want two small helpers in an anonymous namespace next to `PngSize`'s neighbours. `DibHasAlpha` takes the colour base pointer, the stride, the width and the height, and returns as soon as it finds a set alpha byte. That is simpler than the flag-and-break form and stops just as early. `DibPixel` takes the depth, the row, the column, the palette and the alpha flag, and returns the pixel. The loop then reduces to one call, then the mask check. The call site becomes `const bool alpha = bpp == 32 && DibHasAlpha(...)`, so the scan still runs only for 32-bit images thanks to short-circuiting, and `alpha` can now be const.

I considered a table of per-depth function pointers, or selecting a row converter once per image. A switch inside a per-pixel helper keeps the arithmetic exactly as it is, and it keeps the change easy to check line by line. The compiler can probably inline it, and icons are small anyway. The old switch had no default and left `px` at 0. The helper returns 0 for any other depth, which matches. Depth validation presumably happens earlier in the function, though that still needs a look to confirm only these six depths reach here.

On edge cases, the scan must keep using `xorStride` and the raw row order, not the flipped `srcRow`. Whether any pixel has alpha does not depend on order, so starting at row 0 is fine. With zero width or height, both the scan and the loop do nothing, as before. In the 16-bit path, the channel values must stay `std::uint8_t` and the expansion must stay identical, so 0x1F maps to 0xFF. In the 32-bit path, when alpha is absent, `Opaque` still supplies the top byte. When alpha is present, the pixel's own byte replaces it, including a zero byte. The mask is then skipped for the whole image.

Nothing else in this file has to change. The palette pointer type passed to `DibPixel` has to match what the function builds, and that type is `const std::uint32_t*`. The helpers depend on `U16` and `Opaque`, which are defined earlier in the file.

Tests should pin the output for each depth against small hand-built DIBs. Useful cases are a 1-bit image with a two-entry palette and a set mask bit giving 0, a 4-bit image checking high-nibble-first order, and a 16-bit image checking the full-intensity expansion. For 32 bits, one image has all alpha bytes zero: it should come out opaque with the mask honoured. Another has a single non-zero alpha byte in the last row: every pixel should take its own alpha and the mask should be ignored.